When two Vantrel windows have the same database file open, edits are silently lost. If one window saves a change to a record, a second window that read the record earlier can save over it without knowing. The second window can also delete a record that has since changed, or add detail rows under a master record the other window deleted. Those rows can never be reached again. Saves and deletes made from stale data should be refused with a clear message, and the window should then show what is actually stored.

Today `post()` calls `writeUpdate()`, which builds one cached UPDATE whose only condition is the primary key equal to the buffer's key. `remove()` works the same way, with a cached DELETE keyed only on the primary key. Neither statement knows what the row looked like when this table read it, so another Vantrel that changed the row in the meantime is simply overwritten. A delete goes through no matter what. An insert into a detail table never checks whether its master row still exists, so a detail row can end up under a deleted master.

I want optimistic checking without touching the schema. A version or timestamp column would mean migrating every existing file. Locking does not fit two independent processes that each hold a connection. Instead, every UPDATE and DELETE gets a WHERE clause that requires each stored column to still hold the value in `rows[cur]`, the row as it was read. If another window changed anything, the statement affects no rows. That is the signal, as long as `execSql()` returns the affected row count, which needs a check. SQL equality fails on NULL, so empty columns need `IS NULL` instead of a bound parameter. That makes the statement text depend on which columns are null. So I drop the single `updateStmt`/`deleteStmt` and cache one prepared statement per null pattern in a `std::map`, keyed by a string of 'n'/'v' characters. The `was_`-prefixed parameters are bound through `toStorage`, so they compare in the same form the values were written. One shared helper, `asReadStatement`, builds both update and delete. `writeUpdate` now returns whether a row was written.

When nothing is written, I need to tell "changed" apart from "deleted", so `isStored` does a plain key lookup. The refusal path drops the buffer, returns to Browse, and reloads while keeping the key. If the row is gone, it clamps `cur` so the neighbour takes its place. It then emits `stateChanged`, `rowsReset`, `afterCancel` and `afterScroll`, notifies the detail tables, and emits a new `rowVanished` signal if the row vanished. Finally it throws `RowConflict` with wording that names the table's record noun. Because it always throws, it is marked `[[noreturn]]`, and `post()`/`remove()` never reach their usual bookkeeping after a refusal.

For inserts, `requireMasterRow` applies only when the master field is the master's primary key and the master value is not null. If the master row is no longer stored, the master emits `rowVanished` and a `RowConflict` is thrown. `post()` catches that conflict on insert, cancels the new row because it has nowhere to go, and rethrows. The header needs the `<map>` include, the new signal, the private declarations, and the two statement caches.

A few neighbouring fixes belong here too. `toStorage` should store NULL for an invalid date or time instead of an empty string, since the as-read match depends on values round-tripping cleanly. Dates also pass through `Schema::requireStorableDate`; I still need to look at exactly what it rejects. `load()` reports errors through `engineError` instead of a bare `DbError`. String cutting goes through `cutToWidth`, so the width rule matches what is stored, which again keeps the equality conditions honest.

The test should open the same directory as two separate `Database` instances. In it, B reads a player, A edits and posts, then B edits a different column and posts. I want to pin down the exact message text, that B is back in Browse, that B now shows A's first name and the original last name, and that `rowsReset` fired. The stored row must still be A's version, and a second edit by B over the refreshed row must succeed. Further cases should cover deleting a changed row, editing or deleting a row the other instance removed (which gives the vanished message), and inserting a detail row under a deleted master.